Converting Unicode text to Shift_JIS does not handle characters a browser shows as nothing. These are the zero-width space, joiners, direction marks, word joiner, variation selectors and soft hyphen. They come out as replacement or escaped characters. They should be dropped silently, as the byte-order mark already is.

Today unicodeCharToSjis returns 0, meaning "drop", only for U+0000 and U+FEFF. Every other character without a Shift_JIS form gets the unmappable treatment. In the UCS-to-SJIS converter tested here, that is probably an escaped form like "&#x200a;" with a gaiji code, otherwise the geta mark 0x81AC. So a zero-width space or a U+FE0F after an emoji turns into visible junk in book text and keys. I plan a single predicate, isInvisible, covering U+200B-U+200F, U+2060, U+FE00-U+FE0F and U+00AD. I will check it next to the FEFF test so that every path that drops the BOM drops these as well. That is simpler than special-casing each caller.

The ranges must be exact. U+200A and U+2010 sit just outside one range and must keep their old results: an escape with a gaiji value for the hair space and 0x815D for the hyphen. The tests should show that invisible characters between 'a' and 'b' yield just "ab" and leave the gaiji field at 0. The header comments on unicodeCharToSjis and on the text converters need updating to match.